The check for whether a string may appear in a header field value currently lives in the body media-type code, even though it concerns header values in general. Downloads and tests rely on it for Content-Disposition. It should live with the other header checks so that callers stop depending on body parsing for it.

Today `body::is_field_value` sits in the media-type unit. It accepts TAB, space, visible ASCII and bytes above 0x7F, and rejects any other control byte and DEL. The download handler uses it to refuse a Content-Disposition it cannot send. The disposition test and the fuzz check use it to skip names the download would refuse. None of that is about bodies. The download handler includes the media-type header only for this one check. I am moving the function unchanged into the `http` namespace, next to `check_request_head`. Request-head validation already lives there, and `<algorithm>` goes there with it.

In this test file, the call becomes `is_field_value` in the enclosing namespace, and I include the head-check header. `parse_parameterized` still comes from `body`, so the media-type include stays. The content_disposition.h comment should point to the new location. The test keeps pinning that names with control characters are skipped, and that every other name round-trips through `parse_parameterized` as the attachment filename.